The setup of a HiGHS engine instance for simplex work is written out twice, once in WarmLp's constructor and once in AnalysisLp's. Each copy creates the instance, checks for allocation failure, silences output, disables presolve, forces simplex and sets the two feasibility tolerances. These copies can drift apart. I want one shared way to get an identically configured instance.

Today both constructors call Highs_create and fail with kErrMemory if it returns null. They then set output_flag off, presolve off, solver to simplex, and the primal and dual feasibility tolerances. The only real difference is the tolerance values. WarmLp hard-codes 1e-9 for both, because callers' steps may be much smaller than the engine defaults. AnalysisLp takes them from the problem's kPrimalFeasTol and kDualFeasTol controls. So the natural shape is a helper that takes the two tolerances, creates and configures the instance, does the null check and failure itself, and returns the handle. Each constructor then assigns that handle to impl_->h and keeps its local h.

Callback registration stays in WarmLp, since it is specific to interruptible warm solves. loadHipoExtension must still run before the first instance is created. The helper has to keep the same kErrMemory failure so the error behaviour does not change. A test should check that both classes still solve with presolve off and the expected tolerances. It should also check that a creation failure still reports the memory error.